The playlist view does not follow playback. When Next, Previous or the automatic advance moves to another entry, and when a new entry starts playing (including one handed over without a gap), the list stays where it was. The entry that now plays can sit out of sight. Rows also differ in height: the bold font and play mark on the playing entry, or a tag that holds a line break, make some rows taller than others. The list should keep the current entry scrolled into view, and every row should be one line of the same height.

Right now the presentation model depends on both the Sequencer and the Player. It works out the playing row from `player_.playState()` and `sequencer_.loadedIndex()`/`loadedPath()`. It reacts to `Player::playStateChanged`, and it reads `stopReason()` and `errorText()` to decide which entries are greyed as failed. Nothing in it ever scrolls the view. The view uses the default delegate with non-uniform sizes, so each row is measured from its own font and text. The playing row is bold and carries `playIcon_`, so it measures taller. A title or artist containing a newline turns into a two-line row.

I'll move the playback inputs over to `NowPlaying`, which already gathers status, index, path, an optional failure reason and a single `changed` signal. That removes the need to stitch the answer together from two objects, and it means a gapless hand-over fires the same signal as a normal start. `playingRow()` keeps its rule: it returns no row when stopped, and otherwise returns the index only if the playlist still holds that same path there. `failed_` is filled from `failure()` and cleared when the status is Playing. The prioritize step takes its first path from `nowPlaying_.index()`. The constructor signature changes, so whoever builds this model has to pass a NowPlaying in place of the sequencer and player. That caller still needs a look.

Scrolling comes from two sources. Next, Previous and the advance change the playlist's selection, so in `setView` I connect `Playlist::selectionChanged` to a `scrollToRow(int)`. That function does nothing when there is no view or the row is out of range, which handles -1 and stale indices. Playback changes also reach `onNowPlayingChanged`. I don't want every status tick, such as pause or resume, to scroll back and fight the user's own scrolling. So I remember `markedRow_` and scroll only when `playingRow()` differs from it. When playback stops, that row becomes -1: the mark updates and the scroll is a no-op. When the same path starts again after a stop, it counts as a change and comes back into view, which is fine.

For the heights I could try to keep the bold font out of the `FontRole` data, or strip newlines in `data()`. But the bold and the icon are the point of the mark, and the tooltip should keep the full text. A small delegate is cleaner. Its `sizeHint` always returns the height the style gives for a bold "Ag" with a decoration of the view's `decorationSize`. That is the tallest any row can be, so marked and unmarked rows match. Its `paint` swaps each line break for a space before drawing through the style's `CE_ItemViewItem`. Once every row is the same height, `setUniformItemSizes(true)` is correct and also helps with long playlists. The delegate is parented to the view, so the view owns it.

There are some edge cases. `scrollTo` is called with a proxy index. Since this is an identity proxy, `index(row, 0)` lines up with the playlist row. When the style pointer cannot come from the widget, I fall back to `QApplication::style()`. The includes for player and sequencer go away, and NowPlaying, QPainter, QStyledItemDelegate and QApplication come in.

Tests should check three things. A change in the now-playing index to an off-screen row makes that row visible. A status change that keeps the same row does not scroll. A selection change from Next or Previous scrolls to that row. They should also check that `sizeHint` is equal for the playing row, a plain row and a row whose title contains a newline, and that failure text from NowPlaying still shows in the tooltip and is cleared once the entry plays.